The commissioning sheet, and the button and command that write it, depend on one shared application state object that holds everything: program folders, settings, the open configuration's paths and the language text table. The sheet needs only the open configuration and the texts, but any change to that object can affect it, and its tests have to set up the whole object. The sheet logic should depend only on the configuration and the text catalogue. What it prints and how saving, opening and the CLI report behave must stay exactly as they are today.

Today the sheet tests and `CommissioningSheetLogic` reach everything through `state`. The fixture writes the parameter file and the DMX defaults through `state.File_ParGen` and `state.File_DMX_Default`. It builds the sheet from `state.Conf_Name`, `state.Conf_Dir` and `state.Text_Table`, and it puts the update log under `state.Conf_Dir`. The logic is built as `{state, {messages, files, urls, wall, &pdf}}`. From that one object the sheet uses two things: where the open configuration lives, and the texts to print. Folders, settings and internet flags come along too, though it never touches them.

The same object is being split across the other window logics. The main window gets folders, settings, the configuration and the catalogue separately. The DMX editor gets the configuration and the catalogue. The benchmark sets `app.conf` where it used to set three `app.state` paths one by one. The sheet should follow that pattern. It should take the configuration and the catalogue as two arguments, not a bag it picks from. The code offers another route: keep passing `state` and read only the fields it needs. I'd rather not, because that keeps the dependency, and the sheet would keep compiling against whatever `state` grows into.

The test fixture changes in step with this. The program-folder base probably provides `conf` and `catalogue` where it used to provide `state`, and `open_configuration` probably fills `conf`. Every path reference in these tests then comes from `conf`: Conf_Dir, Conf_Name, File_ParGen and File_DMX_Default. The text table comes from `catalogue.Text_Table`. `commissioning_sheet` keeps its signature: a small struct of name, folder, time and language, plus the text table. Only the source of those values changes. The button logic is built with `conf` and `catalogue` in front of the same dependency bundle.

The behaviour the tests already pin down should not move. The file picker starts at the configuration folder joined with the configuration name plus ".pdf". After a save it starts at the folder the last sheet went to. A log path that is a directory is reported on the sheet, not thrown. A parameter file that does not parse throws FileError. Refused configurations, gateway-off and leftover rows past the channel count all still show. The CLI report takes a folder argument, so it probably builds its own configuration from that path and never used the shared state for it. I still need to check how it gets its catalogue for "--language". The symlink tests must still refuse to write through a link into the configuration's files or its bin folder.

Other code needs a look as well. The real application and the CLI probably construct `CommissioningSheetLogic`, so those call sites change. Any header that includes `core/app_state.h` only for the sheet can drop it. I have to make sure nothing in the sheet code still reads settings or the program folder indirectly. If it does, that dependency should surface as an explicit argument instead of hiding.

For tests, these should pass unchanged except for the renaming. That is the point: same output, narrower inputs. What they need to pin down is that the start path and the printed name come from the configuration passed in, and that the sheet's language comes from the catalogue passed in. The CLI case "WritesHtmlInTheChosenLanguage" covers the catalogue for the command-line path. The "Cancelled" and "WritesByTheSuffix" cases cover the configuration paths.